Behind the remote-access tunnel, the login lockout takes the caller's address from headers that do not match the tunnel in use. Remote failed logins can then lock out browsers in the shop, or the server itself. The address should follow the configured tunnel, and remote failures should be counted apart.

Today `clientIP(req)` takes Cf-Connecting-Ip for any remote request, falling back to the first X-Forwarded-For element, and `handleLogin` keys `loginThrottle` by that result. With ngrok, the first element is whatever the caller sent. Ngrok appends the caller it saw, so the last element is the one to trust. When no header is present, the key falls back to the peer address, which the tunnel shares with the server, so remote failures can count against local users. I'll choose the header by the stored remote mode. Reading the settings needs the data lock, and the throttle check runs before that lock is taken. So I keep the mode in an atomic on `App`, updated from `load` and from `settingsSave`.

I'll also add a separate throttle key. Local requests keep their peer address. Remote requests get "remote " plus the tunnel-reported caller, so all remote callers share one key when the tunnel names none. `clientIP` now needs `app`, so every caller has to be updated. Tests should pin down: the last X-Forwarded-For element under ngrok, Cf-Connecting-Ip otherwise, and a remote lockout that does not block a local peer.